The test for a large texture (over 64 KiB) that was not seen in recent frames checks only that a changed texel reaches the picture and that some content hash exists. It never checks that the stored hash moves with the new bytes, or that unchanged bytes in a later frame keep both the picture and the hash. It should pin both down, so a stale or recomputed-at-random hash gets caught.

The test in its current form draws a 256×128 A8R8G8B8 texture and expects 0x40404040 at the first pixel. It asserts that the cache entry's content field is non-zero, then bumps presents by 5, writes 0x80 into the first texel, and expects 0x80808080. Its comment talks about a memory signature whose inputs stay the same and says the hash only decides when both agree. That wording is muddled, and the test never looks at content again after the write. A backend that never re-hashes, or that stores a hash unrelated to the bytes, would still pass as long as the picture updates.

I'll record the first hash and first assert that the cache holds exactly one entry, so that begin() refers to the same texture each time. After the write the hash has to be non-zero and different from the first one. Then I'll add another 5 presents with no write: the picture must still read 0x80808080 and the hash must equal the second value. That pins down that unchanged content does not disturb the stored hash. I'll rewrite the comment to say this plainly. The assertions use only the texture_cache and its content field, which the test already reads, so no backend change should be needed unless the hash turns out not to be refreshed. That still needs checking when the test runs.